The sub-model compile tests do not cover two compiler paths. The first loads a sub-model's text into a child solver that was created and attached to the parent by hand, not during the parent's own compile. The second is the pair of readers that take the alwaysOn attribute from post-processing group lines. Either could break without any test failing. I want a test that shows a hand-made child compiles, reads its parent's variable and copied parameter, and solves to the right value, and that a base-kind solver loads as an empty model. The test should also pin how the two alwaysOn readers set their flags.

The compiler can load a sub-model into a solver it is given. As far as I know, nothing exercises that call outside the parent's normal compile, where the child is created inside the flow. I want a test that builds a second NL child through createSolver, with a limit of 100 iterations and a tolerance of 1e-9. The test attaches it with addChild, sets setCopyPars(1, 1), and then calls loadSubModel directly with the rig's naming and model. The model has a main x = 4 and a = 5, and a sub-model with u and k = 10 where u = k * a + @main.x. After the load the child should report exactly one variable, solve() should return OK, and u should come out at 54. Checking that value also shows the copied parameter a and the cross-reference to the main model's x were both resolved. The comparison uses std::abs so the same test works for the complex instantiation. The second case is a bare sl::Solver of the base kind with the rig's solver as its parent. For it I expect loadSubModel to succeed while leaving zero variables, since there is nothing to compile for that kind.

The attribute readers are extractBasePostProcAttribs and extractIterPostProcAttribs. They write into the SolverData that attachSolverData binds to the compiler, so the test must call initSolverData and then attachSolverData before reading. The model gives IterPostP alwaysOn=true and BasePostP alwaysOn=0. I call each reader on both group iterators, in an order where the line with true comes last in one case and first in the other.

The expectations follow from how the readers behave today. The base reader ends with basePostProcAlwaysOn at 1 even though it is handed the BasePostP line with 0 first and the IterPostP line with true second. So the reader does not check which group the line belongs to, only whether it carries a true alwaysOn. The base reader does not touch iterPostProcAlwaysOn, which stays at 0. The iter reader, called first on the true line and then on the 0 line, still ends at 1, so a later false does not clear the flag. I am recording this behaviour as it stands so that any change to it is visible and deliberate, not claiming it is the right design.

Both scenarios use only the existing compile rig and the solver factory, so nothing else has to change for this test. I will place it in the anonymous namespace next to the other sub-model compile tests. The loadSubModel assertion prints the rig's keys on failure so a broken name lookup is easy to diagnose.